The encryption tests cannot simulate a plain file that is rewritten in place during encryption while its access and modification times are restored, so only the change time reveals the write. Without that, the test that the output is dropped whenever the content read actually changed is incomplete.

The testing support file currently holds only the OnFirstRead helper. The encrypt test table covers an editor's rename-over save and an append, and both leave the size or the inode different. There is no case where the same file keeps its size and mtime but its bytes differ. A check based on size and mtime would miss that case, so the test needs a helper that produces it.

I will add flip_first_byte_keeping_times, declared in the header. It opens the file O_RDWR, uses fstat to record the times, then preads the first byte, xors its low bit, and pwrites it back at offset 0. Finally it calls futimens with the saved st_atim and st_mtim. The kernel still updates ctime, and that is the point. Any failure, including an empty file where pread returns 0, throws runtime_error naming the path. The fd is closed on every path. This needs sys/stat.h. The test row then expects the "changed" error, the flipped content left in the plain file, and no output kept.